A quoted "natural" or `FULL` used as a table alias before a join is rejected as though it began an unsupported NATURAL or FULL join. Quoted words should always be ordinary aliases. While the parser and tokenizer tests are being reworked for this, the tokenizer suite should also be trimmed of its decoded-content test.

Today parse_table_ref refuses NATURAL or FULL as an alias whenever a join word follows. It asks at_ident_kw, which sees a quoted identifier the same as a bare one, so a quoted alias fails too. The fix in the parser is to skip that refusal when the current token carries kTokenQuoted. The kMustParse cases should pin both quoting styles followed by a join. Separately, subquery parsing moves into an out-of-line parse_subquery, so the frames of parse_primary and parse_in no longer hold a SelectStmt.

In the tokenizer tests I am dropping DecodedContent. It checks that quoted strings and identifiers decode their doubled quotes, that an X'' literal yields its bytes through token_blob, and that token_text_equals_ci matches identifiers but never a Str. Before removing it I still need to look at whether the rest of the suite covers decoding, blob bytes and case-insensitive comparison. If it does not, that behaviour is left untested, and the parser now leans on quoted tokens being marked correctly.